Saving the jog arrow settings reports failure as a bare French reason string. The machine-configuration save already reports failure as a full user message. The jog settings, and the other small-file writes, should report failures the same way: one message with title and icon that callers can show or reuse.

Today createJogSettingsIfMissing and saveJogSettings each declare a local error string and pass its address to replaceFileText. If that call returns true they give nullopt, otherwise they return the raw reason. The bool-plus-out-parameter form is the cause. Several callers repeat the same boilerplate and get only text. I am changing replaceFileText to return an optional Message built from the writer's error, with the "Enregistrement impossible" title and an error icon. The jog functions can then just return that result. I prefer this to keeping the out-parameter and wrapping the string in each function, because the wrapping would be duplicated in every caller. The existing callers already expect an optional, so the nullopt-on-success convention stays.

The header comments need rewording, since they should no longer say "French reason". saveMachineConfig keeps its notSaved wrapper and takes the failure's text. writeJobParameters follows the same pattern. The manual window passes failure->text into its own messages. Any remaining callers of the old three-argument form, probably elsewhere, still need a look. Tests should pin nullopt on success and a message on failure, and that the old file stays intact.